When the 1941 names file has two lines for the same town that both lack a "@lon,lat" place, only the first is ever used. The second line, with its 1941 name and population, is read without complaint and then quietly ignored, so an author can believe a fix took effect when it did not. Such a duplicate should be refused with its line number and the line of the earlier entry.

ReadNames parses each line of the names file into a NameRule and appends it to names, whether the line carries a place or not. When towns are placed, a town takes the first unplaced rule for it, so any later unplaced rule for the same country and modern name is dead: its 1941 name and population never reach the map. Placed rules are different, since several can name one town at different points, so only unplaced lines need the check. I will keep a map in ReadNames from country plus modern name to the line number of the first unplaced line. When a second unplaced line arrives, the parse fails with an error naming the town and the earlier line.

The key has to equal what the town matching compares. I'm assuming that matching ignores apostrophes, so I strip them from the key. That assumption needs checking against the matching code. Otherwise two spellings that the matcher treats as one town would slip past the check. A test in the bad-lines table should feed a second Ryazan line and expect "RU Ryazan is named already at line". This probably relies on the fixture already having an unplaced Ryazan line.